While a decode copy is in progress, the window's other timed work stalls. Drawing updates and a running capture wait until the whole copy finishes. The copy should still proceed piece by piece, but it should let the window's other timers fire between pieces.

Right now DecodeCommands::Poll copies one piece with continueCopy. If the copy is not done, it reschedules itself through QTimer::singleShot with a delay of 0, wrapped in main_.RunGuarded. The comment says the next piece comes "as soon as the window has answered its events." That holds for input and paint events. But a zero-delay timer seems to get priority over ordinary timers, which are probably due only once some time has passed, so a chain of zero-delay calls keeps starving them. The drawing timer and the capture timer then sit idle until the copy ends.

The simplest fix is to change the delay to 1 ms. The next piece then waits in line with the window's other timers instead of jumping ahead of them. The extra millisecond per piece costs little overall, and I'd rather not rework the chunking or move the copy to a thread. The startCopy path and the early returns stay as they are. I'll rewrite the comment to explain why the delay is not zero. A test should check that an unrelated timer still fires while a long copy is under way, and that the copy still completes.